A delivery runs once per message, and each time it opens the sent-mail record it parses every line of the file, building a stream for each one. Since the record can hold tens of thousands of lines, this parsing costs more than the rest of the delivery. I want a delivery to answer its few lookups without parsing the whole file. The file must still stay bounded and be rewritten rarely, and the sorter must keep trimming it at every start as it does now.

Today `load` calls `read()` in both modes, and `read()` fills `entries` with every line that a rewrite would keep. With `Trim::WhenLong`, the delivery rewrites only when `read()` reports at least `linesBeforeTrimming` dropped lines. Knowing that count already requires the full parse, so the parse happens on every delivery, even when nothing gets rewritten. The parse is the cost I want to remove.

I plan to split `read()` into `readText`, which loads the raw file and marks the record unreadable on failure, and `parse`, which works on a text and returns how many lines a rewrite drops. For `Trim::WhenLong`, the raw text stays in a new `unparsed` member and I only count newlines. Below `keptMails + linesBeforeTrimming`, or when the lock cannot be taken, the delivery stops there. `find()` then scans `unparsed` for the requested key and must return that key's last line. `entries` holds only the lines this object wrote, and those have to win over the text. Because of that, `retryMessages()` in this mode knows only its own lines, and the header comments must say so. At or above the threshold, I lock, clear `unparsed`, then reread and parse as the sorter does. The rewrite is skipped when `parse` drops nothing. Line splitting moves to a hand-written `parseLine` over `string_view`, so `parseState`, `isKey` and `number` take views. `append` gains a `synced` flag: "sent" lines skip the sync because the "handed" line already prevents a resend, while "failed" lines stay synced for the retry.

The test should pin the boundary. With `Trim::WhenLong`, one line short of `keptMails + linesBeforeTrimming` leaves the file as it is, and exactly that many lines trims it. `Trim::Always` trims even a three-line file. In every case, a key whose `handed` lines are followed by `sent` must read Sent. A key whose only line is older than `keptSeconds` must read None, even without a rewrite.